Jobs can only be started locally today. Running them through another backend, such as Slurm nodes, needs queued jobs to go through the chosen backend. That backend also needs a regular check while settling. Schedules must not fire a second time on a node that runs a supervisor.

Right now start_queued does the local work directly. It counts running supervisors, returns early when max_running is reached, and otherwise forks supervisors from the queue. settle ends by calling fire_due_schedules and then start_queued, wherever it runs. With a backend that puts supervisors on Slurm nodes, the supervisor itself calls settle when it records a job's end. That means a node would fire schedules too. Schedules belong to the submitting host only.

I keep start_queued as the single entry point that callers already use. It will delegate to home_backend().start_queued(). The existing local body moves into start_local_queue, which the local backend can call. That avoids an if-chain on backend type inside jobs.cpp. In settle I add home_backend().check() before the schedule step, so the backend can look at its own state. I guard fire_due_schedules with !on_node(). The header needs the new declaration. A test should pin down that the local path still respects the limit. It should also check that settle on a node does not fire due schedules while the submitting host still does.